When a document page has many backlinks or headings, the side panel builds a row for every one of them in a single go, and that holds up a frame. Long lists should appear a few rows at a time instead. Rows that stay from one update to the next should keep their place in the view and not be rebuilt, and marking the current heading must still work while the outline is only partly shown.

Today `DocEntryModel::setEntries` takes a whole list and makes it the model's contents at once. A view that makes a delegate per row therefore makes all of them in one turn of the event loop. The header says only rows that differ are announced, but it does not say how growth and shrinkage are announced; I still need to check whether a length change ends up as a reset. I want in-place changes for rows that differ and inserts or removals only at the end, so views keep the delegates of rows that stay. Throttling belongs in the model rather than in each QML view, so backlinks and outline share it. I'll keep the full set list in `m_target` and a shown count in `m_shownUpTo`. `growStep` appends at most `m_growthStep` rows per turn, and `m_stepQueued` keeps only one step queued at a time. A step of 0 keeps today's all-at-once behaviour.

The catch is that `entries()` now returns only the rows shown so far. `DocPageModel::setHeadingTops` reads `entries()` back and rewrites it, so during growth it would cut the outline short. `DocPageModel` should keep its own whole outline and set from that, which also replaces `m_headings`. Calling `setEntries` mid-growth has to diff against the rows already shown and then keep growing toward the new target, or shrink if the new list is shorter. Tests should check that with a step of 20 a large list starts at 20 rows and grows on each event-loop turn through end inserts with no reset, that `countChanged` and `isGrowing` track this, that replacing the list mid-growth behaves, and that the current heading is marked correctly past the shown rows.